The layout test walks every screen of the configurator in English and Lithuanian, but it mostly checks pages in their empty state. The log window only gets three hand-built rows, so it never looks like a real log. A layout problem that appears only when a page is filled with an installed system's settings and a long live log can therefore pass unnoticed. The test should show every page the way the pictures show it: a stocked sample house, a password asked on connect, and a log window full of real records with all filters on.

Right now the fixture only copies data files and sets a long serial number before the windows are built. Everything else is left at its defaults, so the inputs page, zones and other pages are checked with blank controls. The password settings are set only inside the password-box test. The log window part of the screen walk builds three `logs::LogRow` entries by hand, hands them to `AddLogRows`, and runs for 10. That path skips whatever the live log normally goes through, including the filter boxes that decide which rows are visible.

I want the fixture itself to describe the installed house. I will stock the module with `StockSampleHouse` from the sample module. I will set the password to "1234" with password-on-connect, and answer the input prompt with "1234" so connecting works in every test. That makes the password block in `ThePasswordBoxIsReadable` redundant, so it goes, but the test keeps its own answer list of "0000" then "1234" to pass through the wrong-password case. For the log I would rather feed `SampleLogRecords()` through `sendLiveLogRecord` than keep building rows by hand, so the real decoding and filtering run. First I tick every filter box from `FilterBox` across all `kLogBoxCount` boxes, checking each pointer for null because a box might not exist for some kinds. That way no category is hidden. Live records arrive through the event loop, so I run for 100 rather than 10.

The log check needs a guard so it can't pass on an empty window. I expect `VisibleRowCount()` to be above 15 before collecting layout problems. Otherwise a broken feed would quietly produce a clean, empty screen. The logs header include gives way to the sample module header, and QCheckBox is needed for the filter boxes.

Filled pages are wider. With functions, events and parameter strips all in use, the inputs page probably overflows. So I tighten the margins and spacing in `InputsPage::BuildInput` from 8 to 6, and the strip gaps from 10 to 6. Other pages may need similar trimming once the stocked run reports them. The test should pin that no screen overlaps or clips in either language when stocked.